Loading a large data file into the main window gives no sign of how far the read has got and offers no way to stop it. The window should show load progress and let the user cancel, while opening, F5 reload and dropping a file still end with the right file and points. The main window tests must keep checking those outcomes reliably.

Today the test fixture's Start shows the window, waits for it to become active and then calls QCoreApplication::sendPostedEvents, trusting that the file is fully loaded by then. The F5 and drop test checks NumberOfPoints and FileName right after the key click or the sent drop event, so it assumes the load finished inside that call. DataFileLoader is gaining an optional progress object that is told the total byte count and fed read offsets, and whose Report can throw TLoadCancelled out of SetFileName. A load will probably then run across several turns of the event loop rather than in one synchronous step. If so, one flush of posted events is not enough and those assertions race the load.

I'll add a fixture helper that polls window.Graph().Loading() with short QTest::qWait calls under a QDeadlineTimer of 10000 ms. It then expects that loading has stopped and flushes posted events. A bounded wait reports a stuck load as a test failure instead of hanging the run. I call the helper from Start and again after F5 and after the drop. A missing file makes SetFileName return false without touching the store, so the helper should probably return at once in that case. I still need to check that the graph actually exposes Loading() and clears it on both success and cancel. The test should pin down five points after F5, and after the drop the new file name with two points.